Pressing "‹ 返回", or starting a wired connect, while a Bluetooth connect is still under way makes the command wait until that connect finishes. If a Bluetooth stack call never answers, the command waits just as long. The same happens with a Bluetooth scan stuck in the stack. The page should get its answer at once. The connect or scan under way should give up, and no Bluetooth connection, stream or init state should be left behind. A later Bluetooth connect should still work after a stuck scan was ended.

Today, closing the links while a Bluetooth connect runs blocks the closing command until the link's connect returns. The current core test shows this directly. The closer is still pending after 200ms, and it only answers once the gate on the central's connect opens. After that, the connection the connect made is dropped. This is tolerable when the stack answers quickly. It is not tolerable when Connect, discovery or a subscription hangs. Then "返回" or a USB connect sits behind the link's own time limits, or behind a call that never returns. A scan stuck in a "list" call holds the link in the same way.

The cause is that the link's reset is serialised with a connect under way, so it waits for it. The right fix is for the reset to cancel the connect rather than wait for it. If the connect is blocked in a stack call, that call is abandoned. If the answer arrives after the reset, it is not used, and the connect disconnects the peripheral itself. Shortening the link's timings does not fix this. It only bounds the wait, which is why the end-to-end side gets a fixture with connect, discover and subscribe limits of 60s: if a command waits on any of them, the test will show it. Having the core clean up after the connect returns still leaves the command waiting, so that is out too.

The new core test has to show that the link does this cleanup, not the core's own drop of an overtaken connection. So it holds the I/O lock while it opens the gate, and it checks two things under that lock. First, that the central sees "abandon connect" when Connect hangs, or "end disconnect p1" when the last fff2 subscription answers late. Second, that the link reports itself not connected and any stream is closed. Both holds are crossed with both commands: disconnect_device, and connect_device over usb to the CH9347 bridge. Each run also checks the final status text, the two ble://init events ("true" then "false"), and, for the non-wired case, that no realtime://update events were emitted.

One window remains. The core's background connect may find its connection current, and then "返回" lands before it calls into the link. The link then has nothing to cancel and connects normally. In that case the background task has to notice it was overtaken and call ble_drop_connection itself. To pin this down, I want start_core to take an optional wrapper around the BlePort, plus a pass-through port that gates the start of ble_connect. The test then checks "connect p1", then "end disconnect p1", a closed stream and a disconnected status.

For the scan, a hanging "list" must not hold up "返回". The test should see "abandon list" and scan://done. After that, a Bluetooth connect must end normally with ULVO-BLE and the device address.

The fake central probably needs more support: a set of hanging calls with wait_hanging and release_hanging, an on_subscribe hook, and "abandon …" entries in its calls. Each test iteration gets a guard that releases held calls on the way out, so a failed assertion leaves no thread waiting. Expectations in other places shift as well. The link-level reset test now covers each hanging call. In the core BleTest, the second quick connect no longer waits, and the cancelled first connect makes no connection, so the live id becomes 1.